The light tests check how lights are built, not what comes out. They expect exact undo record names and counts for the sun, the spots and the omni lights. They also register a plug-in to catch the order of parameter writes. Any change to how undo is recorded or how parameters are set breaks them, even when the user sees no difference. The tests should instead check what the user relies on: one undo removes the sun and every light and leaves the scene as it was, and after an apply each light holds exactly the values of its kind.

Today the sun test expects the last undo group to be exactly "NEWOBJ sIBL_Sun", "CHANGE sIBL_Sun", "CHANGE sIBL_Sun". The spot test takes the first three records and expects nine in total. The omni test expects "NEWOBJ omni" and "CHANGE omni". ParametersAreWrittenInTheirOrder registers a write-recording plug-in for kObjectLight through host::RegisterPlugin. It then expects the sun to write 90002, 90003, 90001, 90000 and a preset light to write 90002, 90001, 90000, 90003. These are the plug-in's internal steps. A user never sees how many records there are or which parameter came first. Those tests fail whenever that bookkeeping moves, and they say nothing about whether undo actually works.

I take the record-name checks out of the three placement tests and keep their checks on position, rotation and update messages. In place of the write-order test I add two tests. The first checks that one undo takes everything back. The fixture has a group open, so the test closes it first. It records SceneJson and LiveElementCount. Then for each of kLightKindSpot and kLightKindOmni, and for each parent of setNull_ and nullptr, it runs three steps: open a group, call CreateSunLight and CreatePresetLights, and close the group. It asserts that the scene changed, that DoUndo succeeds, and that both the JSON and the element count match the saved values. At the end it reopens a group, because the fixture closes one.

The parent choice is the edge case that matters. setNull_ exists before the undo group, and nullptr puts the lights at the top level. In both cases no parent created inside the group can take the lights along on undo. So each light has to be undone on its own, and that is what the test pins. The preceding object goes with the parent: presetNull_ when there is a parent, nullptr when there is none. The sun gets sunv = 0.3 and the two lights get distinct colours and angles, so any value left behind shows up in the JSON comparison.

The second test builds a fresh document with SetActiveDocument(Document::Alloc()) for each kind, runs ApplyPresetStandard, and finds the children under kSetNullName. It compares each light's full parameter map, which is why <map> comes in. The sun must hold color {1, 0.9, 0.7} at 90000, 1.75 at 90001, 3 at 90002 and 2 at 90003. Each entry light must hold its own colour and intensity, type 1 for spot or 0 for omni at 90002, and 2 at 90003. Comparing the whole map, and not picking single entries, is how "nothing else" gets checked. Write order no longer matters, only the final state. Probably the object needs a Parameters() accessor that returns that map; I need to check the host layer has one with comparable ParamId and ParamValue.

Without the plug-in test, host/registry.h has no use here and goes. The same idea applies to the cleanup tests. There the record counts become a single undo that must restore SceneJson, and deleting must leave nothing to undo. The apply tests for both renderers now expect one console line per part the host refuses, and I need to confirm those messages exist in the plug-in.

The tests should pin down three things. One undo restores both the scene and the count of live elements, for both light kinds and both parent cases. Each applied light carries exactly its kind's parameter values. And nothing about record names, record counts or write order is checked any more.